The Windows dialog front end sets up its HID backend on its own. It reads its command line with its own parser and usage text, and it picks either a simulated bus, which can load a scenario file, or the system HID platform. The command-line commands and the Qt dialog also set up their devices, and each does it in its own code. Because of this, the Windows app can drift from the others in how it handles simulation, scenarios and errors, and it has no help option. I want the Windows dialog to share the same dialog argument handling and device setup as the other front ends. It should answer a help request with the usage text. Otherwise it should keep behaving as it does now.

Today `CQuillonApp::InitInstance` parses its arguments with `ParseAppOptions` into an `AppOptions` and reports errors with `kAppUsage`, exiting with code 2. After that it builds the backend inline. With `--simulate` it makes a `sim::SimulatedBus(false)` and loads `options.scenario` through `UseScenarioFile` when a scenario is given, and a failure there is reported with the scenario path in front. Without `--simulate` it calls `MakeSystemHidPlatform`. Either failure sets exit code 1. It also installs a `beforeUpdate` hook, and only when there is a bus with no scenario, so that the hook can call `FitToFile` on the chosen path. The same selection logic probably lives in the CLI commands and the Qt harness, each written in its own way.

The other front ends are moving to a shared `RunSetup`, which takes a `RunOptions` and provides `Open`, `Hid()` and `FitTo`, and to the shared dialog argument parser with `DialogUsage`. I will use those here as well, rather than keep a win32-only copy that only looks like them. That lets me drop the direct includes of `SimulatedBus` and `SystemHid`. Parse errors still exit with 2, and setup failures still exit with 1. The text of the scenario error now comes from `RunSetup`, so I need to check that it still names the scenario file. `options.help` is new: I show the usage and return false. `exitCode_` stays at whatever it was set to before, which is presumably 0 for success. I pass `"Quillon"` as the program name to both the usage text and `RunOptions`.

The hook needs care. Before, it was attached only for a bus without a scenario. Now I attach it every time and rely on `setup.FitTo` to do nothing when the run uses real hardware or a scenario is loaded. The hook captures `setup` by reference, and that is fine because `setup` outlives the modal dialog inside `InitInstance`. I need to confirm that `FitTo` really ignores those cases, because otherwise a real device or a scenario bus could be changed under the user.

Tests should pin down several cases. `--help` shows the usage and does not open a dialog. A bad argument gives exit code 2 along with the usage text. A scenario file that is missing or invalid gives exit code 1. A plain `--simulate` run fits a device to the chosen file. With a scenario loaded, that file's device set is left alone. The onInit path must still prefill and auto-start from `options.file` as it does now.